The shell locks the app after a minute away, and "away" today includes simply not having the keyboard focus. A window that never receives focus is therefore treated as away from the start. On a bare X server, as used in tests, no window ever gets focus, so the app locks after a minute even though the window is shown. Lack of focus should count as away only after the window has actually had the focus at least once.

Right now windowAway takes only the GtkWidget. It returns true when the window is unmapped, or when its GdkWindow state has ICONIFIED or WITHDRAWN. Otherwise it returns the negation of gtk_window_is_active. reviewAway then starts the kAwayLockMs timer whenever that result is true and no away timer is already running. The focus check has no memory, so a mapped, visible window that the window manager never focuses looks exactly like one the user has left. Under a bare X server that is always the case, and the lock fires in tests. On a desktop the window manager hands focus to a new window anyway, and until that happens nobody can have typed the PIN into it, so there is nothing to protect yet.

I'll keep a sticky everActive flag on Shell. I'll pass the whole Shell into windowAway so it can set the flag whenever it sees the window active. The focus clause then counts only when everActive is set and the window is not active. I'm deliberately leaving the unmapped, iconified and withdrawn cases unchanged, so they still count as away before any focus. I'll also check whether anything else calls windowAway with the old signature. A test should pin down three things: a shown window that never gained focus does not start the away timer, a window that gains and then loses focus does, and a minimised window still does.